Measuring how long text becomes when converted to another character set fails as soon as the text holds a character the target set lacks. Shift_JIS has no "ã", for example. A converting peer writes a one-byte substitute for such a character, so the measured length and the budgeted prefix should count it as one byte. Only sequences that are invalid in the source set should still end the measurement.

Today ConvertWithin calls iconv on scratch blocks and stops at the first error other than a full block below the budget. iconv probably reports a character the target set cannot represent with EILSEQ, the same error it gives for an invalid source sequence. So a valid UTF-8 "ã" headed for Shift_JIS ends the measurement. ConvertedLength then reports failure, and PrefixWithinConvertedLength cuts the prefix short. I want to separate the two cases. On EILSEQ I look at the source at the current input position. If a whole valid character of one to four bytes starts there (checked through DecodableLength), it is one the target lacks: I skip its bytes, count one output byte and go on. If none starts there, the input is really invalid and I stop. I could instead open the converter with a transliterating or ignoring suffix, but that would give output lengths that differ from the single substitute byte a peer writes. It would also change what the cached converters are keyed on.

Several details need care. I read errno straight after iconv, before anything else can touch it. The loop now runs only while taken is below budget, so a budget that is already used up, including zero, never calls iconv with no room. A substitute that would not fit also ends the prefix. Truncated input such as "a\xC3" should still make ConvertedLength return false. The header comments need rewording to match. Tests should pin the SHIFT_JIS lengths for "aあ" and "aãb", and prefix lengths across budgets 0 to 5 on "aãbあ". One case should cover a two-byte character that does not fit in the last byte of the budget. Another should show an invalid byte such as \xFF stopping the prefix.